The graph window ("Graph Data") draws up to three lines: the true curve of the tank, the meter's curve with its points, and the meter's error on a right-hand axis. It gives no key to which line is which, and it does not say which tank is drawn. When several graphs are open, or the graph is opened from a file, a user cannot tell them apart. The window should name the lines whenever the true curve is drawn and show the tank above the chart. Escape should close the window, as it does other windows of their own.

Today the GraphWindow constructor adds four series to the chart. Those are m_truth, m_line, the m_markers scatter series that carries the hoverable points, and m_error. It then hides the legend outright, and none of the series has a name. showCurve takes the points and an optional truth vector. When truth is given, it fills the error line and shows the error axis. So a user sees a grey line, a coloured curve and a third line against a second axis with nothing to explain them. The window title is fixed as "Graph Data", and I want to keep it that way, so the title can't carry the tank.

For the lines, I'll name the three meaningful series: "True curve", "Meter's curve (points)" and "Meter's error (right axis)". I'll leave the markers unnamed. The legend creates a marker for every series, so I'll fetch the markers for m_markers and set them invisible. Otherwise they would show as a fourth, duplicate entry. I'll put the legend at the bottom and start it hidden. In showCurve it becomes visible exactly when the error line is non-empty, the same condition that shows the error axis. A plain curve with no true curve has a single line and needs no legend. Tying both to the same condition keeps them from drifting apart. I must hide the markers after the series are added to the chart, since legend markers exist only once a series belongs to the chart.

For the tank, I'll add a bold, centred label above the chart view in the layout. It gets word wrap, because a shape's source description can be long and would otherwise widen the window. It is selectable by mouse so the text can be copied, and it has an object name so tests can find it. showCurve gains a defaulted caption argument, so existing callers still compile. An empty caption hides the label rather than leaving a blank row. Building the caption text belongs with the other graph helpers as a graphCaption function. It should fall back to "No tank number" when the tank is blank, and append " — source" unless the source already contains the tank name. The callers in the editor and the viewer then need to pass it; I still need to look at how each of them knows the tank and its source.

For Escape, there is a shared helper, closeOnEscape, in the ui layer. I'll call it in the constructor rather than overriding keyPressEvent here.

The tests should pin down several things. After a shape is drawn, the caption text should be "No tank number — " followed by the dialog's source text. The legend should be visible and list exactly the three names, in order, counting only visible markers. The file road should check the caption for a named tank, both without and with a file source. The main-window tests should check that Escape closes each window of its own, this one included.